Saving a collection is slow for large holdings. Writing the JSON text spends much of its time on small appends to the output buffer and on building ISO time strings. Saves should be faster, and the bytes written must stay exactly what QJsonDocument's indented output would produce.

Today JsonTextWriter sends every short piece of the text (brackets, commas, escaped runs, digits) through its own QByteArray::append call on m_out. It formats integers through Qt, and the free helpers appendEscaped and appendUnicodeEscape also append straight to the array. Separately, isoDateTime calls QDateTime::toString, which builds the string with a formatted print for every part. I want the writer to keep a used count next to m_out and to grow m_out by resizing in large steps, doubling plus a margin. Each piece then goes in with one memcpy into the spare room, and a single byte goes in with one store. The constructor resizes instead of reserving, so bytes() has to cut the array back to m_used. That is why m_out becomes mutable and bytes() moves into the source file.

The escape helpers become members so they can write through the new path. I also write digits by hand, including negative numbers, which is why I negate as unsigned.

For times, I build the fixed ISO form directly for years 1 to 9999 and fall back to Qt outside that range or for an invalid time.

The test should check that the saved file equals QJsonDocument's own re-indented text. Its data should cover escapes, control characters, DEL, other scripts, a lone surrogate, whole and fractional numbers, and times with milliseconds, with an offset, at year edges, and invalid.